Our in-memory profile file does not read some files the way the Windows profile functions do. A lone carriage return ends a line only when no line feed follows anywhere later. A header such as "[ Name ]" does not match "Name". Keys above the first header cannot be read or written through an empty section name. Reads and writes must match Windows, and untouched files must write back byte for byte.

Today parse looks for the next '\n' and falls back to '\r' only when no '\n' is left in the text. A file that mixes bare-CR lines with a later LF therefore glues several lines into one raw line and misclassifies them. I will end a line at the first '\r' or '\n' and store the whole run of breaks after it as that line's eol. Blank lines then live inside an eol and stop being separate Line entries, and writing the lines back still reproduces the file exactly. newline_ takes the first break of the first line's run: "\r\n" if the run starts with it, otherwise its first character. In classify, the section name is taken verbatim between '[' and the last ']'. I will trim it so it compares the way key names already do.

Keys before any header need a pseudo-section. findSection will return a sentinel, kRootSection, for an empty name when the file is empty or its first line is not a header. The sentinel is -2, not npos, so callers can still tell "no such section" apart. findKey currently starts at sectionLine + 1, which would wrap wrongly for the sentinel, so firstLineOf has to give 0 for the root section. The write path still needs a look. It must insert root keys before the first header, and since blank lines now sit inside an eol, it must work out where a new key goes relative to that run. Tests should cover bare-CR lines followed by LF lines, "[ Name ]" lookups, reading and writing root keys, newline style detection, and a byte-exact round trip.